Message dialogs lay out text containing tabs inconsistently. The box is sized by measuring with tab expansion, but the static text control probably draws tabs in its own way, so the measured layout and what actually appears can differ. Tabs should show as spaces up to the next multiple of eight columns, counted from the start of each line. Then what is measured matches what is displayed, and tests can predict the exact text a dialog shows.

Right now DialogText only normalises line endings: a lone CR, a lone LF and CRLF each become CRLF, and every other character, tabs included, is copied unchanged. Lay then measures the text with DrawTextW using DT_EXPANDTABS, so the size of the text area depends on GDI's idea of a tab, while the control that displays the text may handle tabs differently. I don't want to rely on the two agreeing. I'd rather expand tabs myself in DialogText, keeping a column counter that goes back to zero at every line break and grows by one for each ordinary character. A tab pads to the next multiple of 8, so a tab sitting right on a tab stop still gives eight spaces. Once the text holds no tabs, DT_EXPANDTABS does nothing and I can remove it from the measuring call. While I'm here I'll merge the line-ending branches into a single branch that also resets the column.

The real-dialog test needs its expectation changed. The dialog now shows "tab" plus five spaces, not a tab character, so the expected text is built that way. I'll also lengthen the body so the text bound check still catches wrapping at half the screen width.